The gateway benchmark measures small files only one per message, so it cannot show whether batch mode (several small files to one message) actually speeds up the exchange. We want batch mode measured beside single mode, with A's own sending rate and the ratio between the two modes reported.

This header holds the shared names: the benchmark names, such as kSmallFiles and kLargeFiles, and the counter keys an exchange sets, such as files, bytes_per_file, calls_per_file and flushes_per_file. The reporter looks results up by these names. A second small-files benchmark in batch mode needs its own registered name, so the reporter can find both runs and compare them. That gives kSmallFilesBatch, "BM_GatewaySmallFilesBatch", next to kSmallFiles. The wall time covers both gateways up to the last confirmed file, so it can hide how fast A empties its out directory. I also add a counter key, kSenderSeconds ("sender_seconds"), that measureExchange fills from the exchange result.

Keeping the strings here in one place stops the registration and the reporter lookup from drifting apart. Several other places must change with this. runExchange has to take a maximum attachment size and return senderSeconds, and the registration needs the 64 KiB limit. The reporter has to print A's own rate and the batch/single ratio against the goal of at least 5. I should check that the reporter handles the case where only one of the two small-files runs is present, and what happens if senderSeconds comes back as zero. A test should confirm that both names appear in the output and that the ratio is printed only when both results exist.